The rule for which cup picture to show, and the picture file names, are spread across the program. The main view works out the stage from the humidity gap and builds the name. The start window, the startup picture check and the main window's first load each write the names themselves. The narration decides whether the cup changed by comparing file names. If the stages or names ever change, these places can drift apart without anyone noticing. I want one place that defines the cup stages and their files. The typed-input check should also keep each list's last good text tied to its field rather than to a loop position.

Right now `MainView::cup_picture_name` holds the stage rule. A `howa_gap` of 0 or below gives stage 0. Up to 800 it gives `(howa_gap + 199) / 200`, and above that it gives 5. The result is formatted as "%1.jpg". The picture check loops `i < 6` over "%1.jpg", `StartView::picture_name` builds the same string per page, and `MainWindow::load` hard-codes "0.jpg". `Narration` stores the returned name in `cup_` and compares strings on each tick. So the count of six and the name format each live in more than one spot.

I could make everyone call `cup_picture_name`. But that ties the start view and the picture check to the main view, and it returns a `QString`. Instead I'll put a plain stage function, a stage-to-file function and the stage count in the model, with no Qt. The view, the start pages, the picture check and the first load then all go through them. Narration remembers an int stage, which reads better than comparing file names. While I'm in there I'll rename `remember` to `start_run` and `water` to `temperature_text`. The tick's `howa_gap / 100.0` with two decimals moves to `screen::grams`, and I should check that it gives the same text. `Timer1_Timer` will read the temperature through `water_temperature()` instead of parsing `t1`'s caption inline.

The stage edges need care. Each bound belongs to the lower picture: 0 is stage 0, 200 is stage 1, 201 is stage 2, 800 is stage 4, 801 is stage 5, and negative gaps are stage 0. A test should pin exactly these values, along with the file name for each stage and a count of six. The start view assumes page n shows stage n, so that link deserves a comment.

For `check_inputs`, `accepted_[i]` only matches because the `lists` array happens to be ordered kion, situdo, t0. I'll make the store a `std::array` and reach it through an accessor keyed by `model::Field`. That relies on the enum values being 0 to 2, which I still need to confirm. The header will include the input check from its model location, and `Field` comes in through `using model::Field`.